The workbook reader refuses any single part that claims more than 256 MiB unpacked, half of what a whole workbook may hold. A large but genuine sheet is therefore refused while a book of the same total size spread over several parts is read. One part should be allowed up to the whole-book bound of 512 MiB. The refusal message should also say whether one part or the whole book is over the bound, so the user knows what to trim.

Today the hostile-workbook test has a row, "entry claims 300 MiB", that sets the declared size of xl/worksheets/sheet1.xml to 300 MiB with khaiKichThuoc. It expects a message naming that part and "256 MiB". A second row claims 200 MiB for each of three media entries and expects "512 MiB". Once a single part may take up to 512 MiB, the 300 MiB claim is no longer refused, so that row would fail. Reading a part in pieces, rather than holding it whole, is probably what makes the larger per-part bound affordable. The memory test's promise that no workbook takes a GiB or aborts under 2 GiB of address space still has to hold, and I need to check that. I also need to confirm the reader's limit constants and the message wording.

For the test, I raise the single-entry claim to 600 MiB, which is over the new bound. 600u << 20 still fits in an unsigned 32-bit value. I rename the tag, and the `if` that matches on the tag must change with it, or the claim is silently never written. Both rows now expect "512 MiB", so the number alone no longer tells the two refusals apart. The test should therefore pin the wording as well: "một phần" when a single entry is too large, and "cả sổ" when entries that are each under the bound add up to too much. The single-entry row keeps its check that the part's name appears in the message.